The CLI's model info command rejects a DFF outright whenever reading reports any fault. It prints only an "unreadable" error and exits 2, even when most of the file read fine. A model that starts as a clump but breaks off or goes wrong later should still be listed as far as it was read, with the reason given alongside. That way scripts see both the partial contents and the problem.

Right now info calls model.ReadFromBytes(bytes) and treats any non-empty report as fatal. It writes "is not a readable model" and returns ExitUnreadable, so a truncated or partly bad DFF shows nothing at all. The loader now takes a keepPartial argument that leaves what was read before the fault in Clumps, so I pass true. Then I decide separately whether the file is a model at all. The test is that it has at least RwChunkHeaderSize bytes and its first four bytes are RwChunkType::Clump followed by three zeros. I check the header myself rather than trying to sort report strings, because parsing message text is fragile. Only a file failing that test keeps the old error and ExitUnreadable.

Otherwise I print the clumps as before, add an "error" member with the report when one exists, and use the same replace handler for invalid UTF-8. For a fault I also write "read only in part: …" to err and return ExitCheckFailed, not ExitOk. This matches the TXD info command, which puts "error" in its JSON and separates a partial read from no dictionary at all. I need RwChunk.h for the header size and chunk type. Tests should pin down four cases: a clean model exits 0 with no "error" key; a truncated clump gives the partial clumps plus "error" and the check-failed code; a non-clump file and a file shorter than a header both still exit unreadable.